Bidirectional gRPC streams currently complete on gRPC's own callback threads, while connection waits complete on a completion-queue thread that each transport owns. Completions therefore arrive on threads we do not control, and freeing a channel may have to wait for those callback threads. Streams and connection waits should instead complete on one thread that the engine drains, shared by every transport in the process. The existing guarantees must hold: a stream dropped mid-call still cancels its call, is freed only after gRPC is done with it, and is never freed on that thread.

Today `BidiStream` runs on gRPC's callback API. `State` is a `ClientBidiReactor`. `open` adds a hold so gRPC cannot end the call while the stream is in use, and `release` removes it. gRPC then calls `OnDone`, which hands `self` to `LiveCalls::ended` so the transport frees the state on its owner's thread. Meanwhile the transport owns a private `CompletionQueue` and thread that serve only state watches. Reads, writes and serving answers run on whichever callback thread gRPC picks. The comment in `open` already hints at the cost: freeing old calls is deferred so it never waits for gRPC's callback threads to stop. I want gRPC to have one poller that we own, which completes what it polled itself with no hand-offs between threads.

I will move the stream to the asynchronous API on the transport's queue. The openers switch to `PrepareAsync…` and return a `ClientAsyncReaderWriter`. Each operation kind gets a tag object that calls back into `State`, and the transport's drain loop dispatches any tag through a small virtual `completed(bool)` interface. State watches then become ordinary tags. I will make the queue and its thread process-wide, held through a shared pointer, rather than keep one per transport. The reason is that a stream's call can outlive its transport, and its state must keep the queue alive until gRPC has let go. The queue is therefore shut down and joined when the last holder goes, not in `~Transport`. The state holds it and releases it after the context and the call.

Without a reactor, I have to track for myself what the hold and `OnDone` used to guarantee. The state counts operations pending with gRPC, plus flags for starting, reading, writing, released and finished. Each operation starts under the state's lock, so the count cannot reach zero just as another operation is about to start. Every handler ends in `leave`. It computes whether the state is settled: released, nothing in flight, status received and the count at zero. Only then does it move `self` out, unlock, and hand the state over. Nothing may touch the state after that. Because all completions run on the single queue thread, no two handlers of one state run at once.

There are awkward cases. `StartCall` sends metadata using the same operation set as writes, so a `write` requested before the start completes has to be queued and issued from `onStarted`. For `Finish`, I will request it after the first read completes, because that read takes the server's initial metadata. If the stream is released without any read, I request it while settling. That way, cancelling after a failed read still keeps the status the server ended the call with. While serving, a release must stop the loop after the current read or write instead of starting another. The case where `answer` throws must end serving without holding the lock during the call. The case where serving starts while a write is in flight still defers the first read until that write completes.

`release` now marks the state released under its lock and goes through `leave`, so dropping an idle stream can finish the handover itself. The `finish` wait checks `finished` instead of `done`. The callers that build openers must switch to the new signature. The transport header gains the tag interface, `queue()` and `queueHold()`.

Tests should cover these cases. A write issued right after `open` reaches the server. A stream dropped mid-read is counted live until gRPC ends it and is then freed, with `waitUntilNone` succeeding. The status after a server error matches what the server sent. Destroying the transport before a stream leaves no crash and no thread still running. `serve` works both when `answer` throws and when serving starts during a pending write. Two transports share one queue thread, and it stops after both are gone.